When a test run ends abruptly, the pretty console report stops mid-run. Tests still running get no result, and no failures list or summary appears. The report should treat those tests as failed and finish the usual way, with the remaining report written without allocating memory.

Today PrettyWriter finishes only through on_run_finish, so an abrupt stop leaves tests that are still running without a verdict. I'm adding a const write_abrupt_ending that writes to a ByteSink and takes ending.names as caller-provided storage. It probably has to avoid allocating, which is why it goes through put_test_head and put_section rather than the string-building helpers. In a single-threaded run the head of the running test is already printed, so only "FAILED" is appended. When several tests run at once, each head has to be written first.

The rest mirrors a normal ending. The successes section appears only when show_output is set. The failures section appears if there are recorded failures or running tests, with running tests listed through put_section. The time-limit section appears only when that list is non-empty. put_abrupt_summary counts tally.failed plus the running tests. Tests should pin down the single-threaded versus multithreaded head and the failures section when only running tests failed.